SVG import strips the href from every element except images and uses. A gradient that takes its stops from another gradient with xlink:href="#id" therefore loses them, and the same goes for a pattern or a text drawn along a path. Such drawings come out wrong. References into the same file should be kept on any element, and references to anywhere else should still be dropped. Once these references are followed, a chain or cycle of them, for example two gradients pointing at each other, must be refused as too complex.

At present, when the guard meets an element with an href, it keeps an embedded raster data URI for an <image> and a "#id" for a <use>. For every other element nothing is kept, so the href probably never reaches the output. Each Node carries a useTarget that is filled only for <use>. DrawnElements follows that target at depth + 1 on top of walking the node's children. This is how chains and cycles of <use> end in TooComplex through maxDepth.

I'll broaden the rule rather than list gradient, pattern and textPath. Any element whose href starts with '#' keeps it, and any node whose kept href starts with '#' records the id. That covers the <use> case too, and I'll rename useTarget to reference to match. Following every such reference in DrawnElements applies the same depth and drawn-element bounds to gradients as to <use>. It may overcount when a gradient points at something large, but that only errs toward refusing. An href such as "http://x/y#a" contains a '#' but does not start with one, so it is still dropped and its element stays, only without the attribute. The header comment should say that other elements keep same-file references too, and that TooComplex covers cycles of references, not only cycles of <use>.

Tests should pin down four things. Two linearGradients pointing at each other must be refused as TooComplex. A gradient's "#a" must survive alongside the <use>'s, giving exactly two occurrences. The http reference must vanish. The gradient that had it must come out as a bare <linearGradient id="c"/>.